The plist reader tests are long and repetitive. Line-end splitting and space trimming sit in separate tests that build nearly identical inputs. The "no plist line" and "unreadable element line" failures are also split, and two dictionary failure cases only check for "(no tree)" without checking that the id counter is left alone. Expected values are spelled out with raw `Value::Array`/`Value::Dictionary` constructors instead of the shared `arr`, `dict` and `integer` helpers. I want these tests shorter and merged so they read as the reader's rules, with no loss of coverage of reader behaviour.

Right now this file has five reader tests, four of which cover these rules. One loops over six line ends: LF, CR, CR LF, NEL, LS and PS. Another loops over ten space characters, from ASCII space and tab through the Unicode space separators, putting each at both ends of every line of `kEveryType`. A third checks that reading starts after the plist line and that texts without an exact plist line give nothing and leave `_idNumber` unchanged. The last checks that an unreadable element line fails the whole read. Expected trees are built with raw `Value::Array{...}`, `Value::Dictionary{...}` and `Value::integer`. The file already pulls in `model::test`. The `arr`, `dict` and `integer` helpers live in `plist::test`, and the property-list tests already use them.

For line ends and spaces I merge the two loops instead of nesting them. Sixty combinations would add little, so I walk the spaces and give each the next line end, cycling with an index modulo `std::size(lineEnds)`. Ten spaces over six line ends reaches every line end at least once. CR LF is part of the cycle, so it still checks that a CR followed by LF is not read as two ends. The failure message prints both the line end and the space. I keep one plain read with default line ends and no padding as a baseline, plus the mixed-line-ends text. The tab-inside cases move in too: a tab in a key, a tab in a string next to a kept no-break space, and tabs inside tag names. The test name and the comment above it state all these rules together.

For failures I fold the unreadable-line cases into the "no plist line" test. Both come down to the same promise: `makeRootEntryWithXML` returns nothing and `_idNumber` stays at 7. I gather every failing text into one `std::vector<std::string>`. Those are the ones missing an exact plist line, the two bad dictionaries (a string with no key, and an unparsable integer under a key), and the element lines dropped into an array after a good `<integer>1</integer>`. This makes the dictionary cases stricter than before, since they now also check the counter.

Two element lines from the old list do not carry over: the integer one past the unsigned 64-bit range and the `&bogus;` entity. Before I drop them I need to confirm that integer overflow and unknown entities are still covered by the plist text reading tests. If they are not, they belong back in this list.

Other test files change along with this. The loading test and the property-list test each define their own every-type document. I want them to start from one shared every-type value and add only what they need, such as a duplicated key for loading or a uid for the binary round trip. That lets their local `dict` helper and now-unused includes go. The loading test's `serialized` and `parsed` can throw from `value()` instead of checking `ok()` by hand. The XML writer test gets a trimmed document with its escape rules moved into the comment. I should build and run the whole test target afterwards to check that nothing still depends on the removed local definitions.

The tests should pin down several things. Every line end splits lines, alone and mixed in one text. Each listed space is trimmed from both ends of a line, and a space before the plist line does not stop reading. Tabs are removed anywhere, including inside tags, while other spaces inside a value stay. Every malformed text gives no root and leaves the counter untouched. The data-joining and empty-container test keeps its behaviour and only swaps to the shared helpers.